The script builder window test has become hard to read and carries its own copies of things the shared window fixture should provide. It defines a private list-text helper, a separate save-dialog double class, and an open step each test must remember to call. It also checks the file-size formatter directly, which is not window behaviour. The per-folder loop mixes in a special case for the program folder. I want the test reshaped to match the tidier server and about window tests: shorter and flatter, with the same behaviour still covered, so the window tests read alike and are easier to extend.

Today the test keeps an AnsweringFileDialogs class that records each SaveFileQuestion and returns a canned answer, with an instance plus a ScopedSeam held in the fixture. Every dialog step reaches through dialogs.answer and dialogs.asked. The window is only made in open(), which both tests call first, and the first test writes the "UNC" setting just before that. A static texts() helper walks a QListWidget row by row. The shared fixture header is gaining a rowTexts() that reads any QAbstractItemView through its model, so the local helper is a duplicate I can drop in favour of that one.

For the dialog, I'll have the fixture answer the question itself. It inherits FileDialogs, overrides saveFileName, and keeps answer and asked as members, and the seam is bound to *this. That removes a class and a level of indirection, so the assertions read asked[0].filter and answer = "". Another option is to move the double into the shared header. But only this window saves files, so keeping it local and folding it into the fixture is the smaller step. The seam member is declared after the base classes, so *this is usable when it is built. The window is still declared last, so it is destroyed before the seam is released.

Window creation moves into SetUp, along with the UNC setting, so both tests start from the same state and no test can forget to open. This means the build-and-save test now also runs with UNC set to "1". The program folder is a local scratch path, so the entries should be unaffected. Still, I need to check that frmScripts does not rewrite added paths when UNC is on, because the expectations use in(...) verbatim.

The folder loop currently branches on the program folder to select big.ps and check the size label and add button. In every other case it checks that Label1 is empty. I'll make the loop uniform: each folder shows an empty Label1. After the loop ends back in the program folder, I select big.ps and check the grouped-thousands suffix and that only cmdAdd is shown. The separator fallback to "," when the locale has none stays as it is. The cases vector can live inline in the range-for.

The direct FormatFileSize checks (0, 999, 1000, 123456789012) go, along with the FolderBrowsing include. They test a pure function, not the window. Whether a unit test elsewhere already pins those values still needs a look, so that coverage is not simply lost. In the build test, the repeated loop that maps names to in() paths becomes an inAll() helper. That tightens the expected entries after each up, down and delete click, and the four-entry check after adding b.txt twice.

The behaviour pinned should not change. The test still checks the three files, the "1 file" count, an empty folder with no count or tooltip, and hidden folders not offered. It still checks ".scr" being added, CR LF endings, the dialog's filter, default name and initial directory, the saved folder being offered next time, a cancel writing nothing, a failed write reported as critical, the clear confirmation, button visibility and Escape closing. Combining the lblTot and tooltip emptiness into one string comparison is acceptable because both must be empty.